Sorting a numeric results column works by parsing each cell's displayed text back into a number. Any mismatch between what the cell shows and the value behind it then puts rows in the wrong order. Numeric columns should sort by the actual numbers the results keep. Rows with no number should still come first, and ties should keep table order.

Today numericOrder takes a textOfRow callback and calls toLongLong on each cell's text. A text that fails to parse becomes a key with isNumber false, so that row sorts below every number. The proxy decides which columns are numeric from its own numericColumns_ set. This re-parses strings the tables already produced from numbers, and it breaks whenever the displayed text is not a plain integer. The tables now store numbers per row, and ResultsModel exposes isNumeric and number. So I'll have numericOrder take a callback that returns std::optional<qint64>, with nullopt meaning "no number". The key stays has_value plus value_or(0) plus the row. This keeps the existing ordering rule, including ties in table order in either direction.

In ResultsSortProxy, sortedOrder checks the source model with qobject_cast. If the source is not a ResultsModel, or the column is not numeric, sorting falls back to collation. numericColumns_ probably goes away, which still needs a look. Tests should pin down that rows without a number come first when ascending, and that equal numbers keep table order when descending.